The access specifiers in the Blender class declaration (public, protected, private) sit flush at column zero. The rest of the code indents them, so this header stands out and trips the formatter check. Bring the class in line with the project's formatting convention, with no change in behaviour.

Blender's declaration has its public:, protected: and private: labels at the left margin, while the member declarations under them are indented by four spaces. The header otherwise follows a consistent style, and the formatter the project probably uses expects access labels offset by two spaces. That is, half the member indentation. As things stand, any formatting pass or check would flag this class. I'll indent each of the three labels by two spaces and touch nothing else. That means leaving the constructor, the deleted copy operations, the GLTK_EXPORT attribute and the process signature exactly as they are.

This is purely whitespace, so the ABI, the exported symbol and the static_assert on the enum sizes are unaffected. There is nothing behavioural for a test to pin down. At most, a format check run over the header should come out clean. Other headers in the project may use the same flush-left labels and still need a look, but that is outside this class.